Line counting for problem messages walks the buffer one byte at a time on every refill, which is slow on large files. It should be faster, and the reported line of a bad value must stay exact however the file is split into buffers.

Today `PointReader::refill` adds to `lines_before_` with `std::count` over the consumed part of the buffer, and `set_problem` counts the rest up to the offset the same way. Every byte of the file passes through that loop once, even though no problem may ever be reported. I want to count '\n' eight bytes at a time. I XOR each word with a run of 0x0a bytes, detect the zero bytes with the low-seven-bits carry trick, and sum the flags per byte column. I flush the column sums at most every 255 words so that no byte can overflow, and I count the tail shorter than eight bytes byte by byte. `load8` already exists lower down for the digit parser, so I move it above the counter instead of duplicating it. That also keeps big-endian hosts correct, although byte order does not actually matter for a plain count.

The test should use many lines, including blank lines and "\r\n" endings, so that refills cut through lines at varied spots. It should try buffer sizes of 64, 100 and 4096, where 100 is not a multiple of eight, with both the fast and plain paths. The error should land on line 1501, and the quoted text in the message must still be just "x".